On Linux, displaying a CRM store item does nothing useful today, because the store has nowhere to show its items, so Display fails. Users need Display to work in both desktop modes. In the graphical mode the item should open in an inspector window. In console mode it should be printed to the terminal, and a new item should take its text from what the user types. Front, which minimizes the active item window, also depends on this.

At the moment the LinuxPlatform constructor just moves the Desktop in, and linuxPlatform fills in only the message box, slides and companion answers for each branch. StoreHosts now has SetItemWindows, and StoreSession keeps a non-owned pointer that stays null until it is set, in which case Display fails. Nothing on Linux sets it, so I need a concrete item-windows object for each branch. In the Qt branch I'll use an InspectorItemWindows built from store_path and InspectorBesideThisProgram. In the console branch I'll use ConsoleItemWindows over std::cin and std::cout, the same way the console slides and companion answers are wired. Then the constructor hands desktop_.item_windows.get() to the store.

I wire it in the constructor body and not in the factory because tests probably build a Desktop themselves, for example through a desktop_hook_ that swaps in scripted windows. Those tests need the same hookup. Lifetime matters here: the store keeps a raw pointer, so desktop_ has to outlive every displayed item. It is a member of the platform next to store_, and I still need to check the member declaration order so that destruction cannot leave a dangling pointer while store_ is still live. The console tests pin down the behaviour. A stored item is printed with a header and terminal line ends, and nothing is read. A new item stores the typed text with CRLF line ends. Blank input stores nothing and throws host::Error.